Several of the main window's header buttons do nothing yet. The delay button (2823) opens no delay dialog. The preset and settings buttons (8801 and 8802) show no menus. The device-preset commands to load, save or delete a stored preset on the hardware have no dialog behind them. Help, minimize, close and the mode-row buttons are not wired up either. The window should behave like the full program: each button opens its dialog or menu, menu texts follow the chosen language, and the hidden monitor window for written and read data exists from startup.

Today the view fills the window and handles pages, strips, linking, file commands and the lock picture. The header's button set is incomplete. Button 2823 has no handler, and nothing creates a delay dialog. Buttons 8801 and 8802 have no menus. The device-preset dialog has no view it can send through. ShowPresetName is a plain member, so that dialog cannot call it through an interface. So the gap is missing wiring: the model and the page widgets probably exist already, but the view connects none of them.

For the preset dialog I want the view to implement a ProgramDlgView interface, as it already does for OutputPageView, StripView and FileCommandView. The dialog then depends on a narrow interface, not on the whole view. ShowPresetName becomes an override, and the view adds ReadPresetFromDevice, WritePresetToDevice and SendDeletedCurrentPreset. RunProgramDlg(mode) covers load, save and delete (modes 0, 1 and 2) in one entry point, not three near-identical ones.

The delay dialog is a child window made on the first press of 2823 and kept after that. Building a fresh one on every press is the obvious alternative. Keeping it preserves its state and lets a test check DelayDialog(), which is null before the first run and set after it. The dialog reaches back through a small ViewDelayHost held in a unique_ptr. Because ViewDelayHost is only forward-declared in the header and held in a unique_ptr, the destructor must stay defined in the source file, where the full type is included. It already is.

The menus are built once in CreatePages with MakeViewMenus. SetLanguage then sets their texts. The language item needs to know whether the system itself is Chinese, and a direct QLocale::system() call would make that untestable. So the view keeps an optional locale that a test can set, and falls back to the system locale when none is set. The help command gets the same treatment: an injectable HelpOpener that defaults to OpenWithDesktop, so tests never launch a real viewer. Menus() exposes the two menus as they will next open. TrackViewMenu shows a menu under its button, and the chosen item comes back through OnCommand, like other commands.

Other pieces come with this. The lock-data monitor is created hidden in OnInitialUpdate and published through g_pLockDataDlg. The destructor must clear that global only if it still points at this view's window, because the children are deleted right after it. I hold the window in a QPointer so the comparison stays valid. WM_SELECT_THIRD_PAGE needs a receiver that selects page 2. RefreshAllPages should also refresh the input-noise dialog when one is open. The header buttons (master byte 7, mode rows, minimize, close) get their own slots.

Tests should cover these behaviours:
- The delay dialog is null before button 2823 and exists afterwards.
- The same dialog is reused on a second press.
- Each RunProgramDlg mode reaches the matching send.
- The menu texts change with the chosen language and with the injected locale.
- The injected help opener is the one called.
- g_pLockDataDlg is set after the initial update and is null once the view is destroyed.